Several Qt test suites each build the same three-window UI from the Form1, Form2 and Form3 designs. Each one also repeats its own way of reaching a window's widget and one named control inside Form1, and some flush deferred deletes by hand on teardown. The duplication makes the tests noisy and easy to let drift apart. Every suite should get this setup from one shared place.

Right now HostileShow, Surfaces and DenseScreen each hold a QtUi built from form1Design, form2Design and form3Design. Surfaces and DenseScreen each define widgetOf, which does a dynamic_cast to QtWindow and calls widget(). Surfaces and DenseScreen also have destructors that call sendPostedEvents for DeferredDelete. HostileShow does none of that cleanup, and it reaches Picture1 with a long one-line cast-and-findChild. Every suite pulls in window_designs.h, form1_design.h, qt_ui.h and qt_window.h just for this. I'll put it all in a shared fixture base, QtWindows, in qt_windows.h. It owns `ui`, offers widgetOf, and adds a `control(name)` helper for finding a child of Form1. The deferred-delete flush probably moves into its destructor, which is worth checking.

I'm using a mixin base rather than free helper functions because the member `ui` has to exist before HostileShow's `Form1 form{ui}` member initialiser runs. With protected inheritance it is built first, as a base. Suites still call ui.window("Form2") and widgetOf directly, so those names have to stay the same. No test's assertions change. The current tests going on passing, with the same geometry and pixel checks, is what shows the fixture works.